When many rows fail for the same reason, the rename report repeats that reason under every row. Each row heading also shows a row number and the full source path. The report should state each reason once and list its files beneath it. The shared folder should be shown once, so long reports stay readable.

Today the header declares RenameRowHeading, which formats a row as "N 行目：path → target". RenameFailureText and the dialog both print that heading for every row and put the row's reason indented below it. When a hundred files hit the same collision, the same reason text appears a hundred times, and the full path crowds every line. I'll drop RenameRowHeading from the header. The grouping helpers (grouping by reason, the reason heading, the row text relative to the folder, the folder line) go into a separate FailingRows.h, so the dialog and the plain-text path share one grouping. That beats duplicating the logic in each.

The header comment for RenameFailureText needs to describe the new layout and point to FailingRows.h. The dialog's fillRows needs a matching layout: bold reason headings with the rows indented under them. I also need to check for any remaining callers of RenameRowHeading. Tests should pin down a few things. Two rows sharing a reason produce one heading with both rows under it. The folder line appears only when a common folder exists. Failures and notes stay in separate sections when a report holds both.